When someone changes settings from the phone while the main menu is on screen, the menu ignores them. It keeps the old exit code and the old phone-remote switch until the next restart. Typing the new exit code should quit straight away, and turning the phone remote off should hide the phone hint at once.

Today the main menu reads the exit code and the phone-remote switch only once, in FormShow, through LenientSettings. It stores them in ExitCodeText_ and phoneOn_ and sets LBLPhone's visibility. Nothing reads them again, so settings stored by the phone while the menu is up have no effect. I'll move those reads into a private ReadSettings that FormShow calls. A public SettingsStoredElsewhere builds a fresh LenientSettings over store_ and calls ReadSettings. ReadSettings also resets CodeMatched_, because a half-typed old code must not carry over onto a new one of different content.

In RunCouchframe, the screens' watchSettings hook calls SettingsStoredElsewhere. It goes through a QPointer, because the menu can already be gone when the phone stores settings. The test should show the menu with code "12" and then store "34" with the phone remote off. After the call, it checks that the code text reads "34", that the hint is hidden, and that typing 3, 4, Return empties the window stack.